Saving the information panel over an existing .infos file that cannot be replaced needs a guarantee. The user must be told exactly once which file failed and why. The previous file must stay byte for byte as it was, and the panel must still close. Without this, a failed save could lose the user's earlier document or report the failure wrongly.

Saving the panel probably writes to a temporary copy beside the target and then puts it in place. The first failure case, a file that cannot be written at all, is already covered. The case where the target exists and is readable but the replacement fails is not. Two things need a look. One is that a failed temporary write reports once rather than twice, for example once for the temporary copy and again for the target. The other is that the old content is not truncated or lost along the way. I want the panel to behave like the generator outputs, where the same kind of failure has to keep the previous file and report once for each of .hlp, .bmp, .crd and .htm.

To cause the failure reliably, I use a name of the longest length. The test builds it from 249 letters plus ".infos", which leaves no room for the temporary name beside it. A read-only folder would not fail when running as root. Before any edit, the test should pin that the file is read and its Programmeur shows as "Ada" with no failure reported. After changing the field to "Bob" and confirming, it should pin exactly one write failure. That failure should name the target path and carry a non-empty message. The file's bytes should be unchanged, and the panel should be hidden.